The big-endian word read and the two-decimal score formatting are each written out in several places. These include the scanner, the finder, the browser, the .bin import, the editor state, the find list and the command line. They should each have one shared definition, so that every caller decodes words the same way and the lists and the CLI always print scores alike.

This file has its own file-local WordAt that builds a ColourWord from p[0] << 8 | p[1]. The finder keeps an identical copy. The browser, DecodeBin and EditorState::ReadWordAt spell the same shift out inline. Score text is duplicated too: the find-list code has a ScoreText with a 16-byte buffer, and the CLI has TwoDecimals with a 32-byte buffer, both using "%.2f". Each copy can drift on its own. I want one constexpr WordAt in the ColourWord header next to IsValidColour, with a comment saying the high byte comes first. Then this file and the finder just drop their copies.

For scores, PaletteScore already lives here and the header already declares it. So ScoreText belongs beside it, declared in the header, which then needs <string>. It uses the 32-byte buffer, and this file needs <cstdio>. The find list and RunScan then call it, and their own copies and <cstdio> includes go away. A test should check that WordAt reads the high byte first, and that ScoreText prints two decimals, for example "0.93" for a score that rounds to it.